Two test files for the saved game each define their own identical sample game: a Hard Rotational game on level 4 with a total score of 5275 and a fixed pattern of colours. The two copies can drift apart without anyone noticing, and any new test that needs a realistic saved game would have to make a third. There should be one shared sample saved game that both suites, and future mode tests, use.

Right now the host test file and the encoding test file each have a `SampleGame()` in an anonymous namespace. Both build a `SavedGame` with variant 1, difficulty 3, level 4, totalScore 5275, and colours set to `cell % 6 + 1` for every cell. The encoding test checks exact bytes against this game, so if one copy changed and the other did not, the suites would quietly be testing different games. The mode fixture header already has shared helpers like `Int32Bytes`, and the encoding test already relies on it. That makes it the right home: I add an inline `SampleSavedGame()` there, include `modes/SavedGame.h` from it, and add a comment saying what game it stands for.

A new shared header just for this would be another option, but the fixture already has byte helpers and is where mode tests look for shared setup, so I won't add one. In the host test I include `modes/ModeFixture.h`, delete the local namespace, and call `SampleSavedGame()` at all three sites. The encoding test loses its copy and keeps its `With` helper. The field values must stay exactly the same so the encoding test's expected bytes still match. The inline definition avoids duplicate-symbol errors if both test files are linked into one binary. No test behaviour changes: the full-disk and unreadable-file cases should pass exactly as before.